Each FpgaTool operation is spread across three places today. Its C++ body sits in the file for its concern. Its Python-facing definition (qualified name, signature text and docstring) is built in module.cpp from texts kept in a separate docstrings header. Its prototype is repeated again in the shared header. Adding or changing one operation means editing all three, and they can drift apart, for example a signature string that no longer matches the parameters. I want each operation's body, name, signature text and docstring to live together in one file. The Python-visible class must stay exactly as it is now.

Right now the shared header declares a prototype for every FpgaTool operation, grouped by the file that implements it: lifecycle, transport, commands, firmware_check, device_init, file_check, signed_image, programming and update. module.cpp includes docstrings.hpp and builds a constexpr table, kOperations. Each entry calls function_def<fn> with the qualified name, for example "FpgaTool._fpgaProgramFile", a signature string such as "(self, image_path, device_type=28)", and a doc:: constant. The header prototypes exist only so module.cpp can take those functions as template arguments. That is the whole reason one operation is described in three files.

My fix is to put the definition beside the body. After each operation, the concern file gets an `extern constexpr FunctionDef <name>_def = function_def<<name>>(...)` with the qualified name, signature and docstring written in place. module.cpp then only needs one extern declaration of all the `_def` objects and lists them in class-body order. It no longer references the functions themselves, so the header prototypes can go. The docstring moves out of docstrings.hpp as an inline literal.

I could keep the prototypes and merely move the doc texts, but that still leaves the table in module.cpp out of step with the bodies. Making the header also define the FunctionDef objects would pull every concern's function into one translation unit, which is what I want to avoid. BeamHopper has the same structure, so I am changing both modules the same way for consistency.

The header still has to carry some things. The concern files need `using interop::FunctionDef` and `using interop::function_def` there. The real cross-file helpers also stay, since other files call them directly: ProgramFrameHeader, append_program_frame, is_acknowledgement, ret_type, log and signed_image_device_types. I'll retitle their grouping comments so they don't read as lists of operations. The top comment should now say that body and definition stand together and that module.cpp only orders them.

The riskiest part is constexpr linkage. A namespace-scope constexpr variable has internal linkage unless it is declared extern. So each definition must use `extern constexpr`, and the declaration in module.cpp must match its type exactly. Otherwise linking fails or picks up a different object. I also need to be sure constant initialization actually holds, so that no static-init-order problem appears while module.cpp's table is being built. That table probably stores copies or pointers; this still needs a look. The old comment about size=1024 matching _RECV_SIZE should move next to the _getRecv definition. Every qualified name, signature string and docstring has to be carried over exactly. After that, docstrings.hpp can probably be deleted once nothing includes it.

A test should import the module and check FpgaTool's attributes in order. For each one it should compare `__qualname__`, `__text_signature__` (or inspect.signature, including defaults such as port=5025, size=1024 and device_type=28) and `__doc__` against values recorded before the change. It should also call one simple operation to confirm that the dispatch still reaches the right body.